The audio output burns power when nothing is going on. Once playback has gone quiet, PortAudio stays initialised, so a sound server keeps running our client on every period. And while the ring buffer is full, the main thread's decoder tick keeps polling to see whether there is room yet. I want the output to let go of PortAudio after a few seconds with nothing to play, and to bring it back on the next frame with the same device and rate. I also want the writer to be able to sleep until a buffer has actually played.

Today the stream stops after idle silence, but PortAudio itself stays initialised, and that keeps the sound server scheduling our client. Terminating it after a longer quiet spell fixes that, which is the 3000 ms I'm giving `AUDIO_RELEASE_MS`. Bringing it back later needs what the old init path dropped. `reinit_locked` resolved -1 to the default device and discarded the request. So I'm splitting it: an `init_locked` that records `wanted_device`, and a reinit that only tears down if we are initialised and not `released`. The struct also needs a `stream_rate` so the first frame after a release reopens at the right rate. Those three fields live under `control`. I'm also keeping a `released_count` and a per-output `release_ms`, so tests can watch releases or set the timeout to INT32_MAX. Live tests that count streams or diff capture files need that, because a returning stream starts a new one.

For the full ring, `audiooutput_can_write` only answers "now", so the tick has to poll. Instead I'm adding `audiooutput_wait_room`. It returns 0 when the caller must keep ticking: there is room, or no stream is live, so frames are dropped. It returns 1 once the caller has registered a callback. The callback fires on the main loop via a self-pipe watched by a GLib unix fd source. I'm using a pipe rather than a GLib idle or a mutex/condvar because the PortAudio callback must not lock or allocate. A single atomic exchange on `room_wanted` plus a non-blocking write is fine there, and a full pipe (EAGAIN) already means a wake-up is pending. Putting the source id and callback in `tHandleAudioOutput` keeps the main-thread-only state apart from the shared struct.

The edge cases are lost wake-ups and spurious ones. The flag must be set before re-checking for room, so a buffer finishing in between still writes a byte. The callback should fire only after a whole buffer is left, not on partial plays inside the current one. A flush, a lost stream and the helper thread must wake the writer too. The fds and the GLib source need cleanup at teardown.

The tests should pin several things. Filling the ring and waiting should give no wake until `read_index` moves off the current buffer, then exactly one. There should be no wake without asking, and one wake after a flush. A stream that is not live should make wait return 0. A threaded run, clean under TSan, should show a sleeping writer always being woken and every frame heard once, in order.